Processors with AVX-512F gain nothing from it in the stream noise code today: the fastest loop they run is AVX2's, eight samples at a time. We want them to use the wider registers so noise comes out faster. The output must stay bit for bit the same as every other loop, from any start and for any length, so results do not depend on the machine. On such a processor the AVX2 loop still needs to be testable and benchmarkable, since other machines will run it.

Now, a NoiseLanes' path field picks the loop: 0 the fastest the processor runs, 1 at most SSE2's four-sample loop, 2 the plain one. The tests run all three and require paths 1 and 2 to match path 0 bit for bit, both for the double sums and for the interleaved single-precision form. This assumes path 0 is the eight-sample AVX2 loop. Once a sixteen-sample AVX-512F loop becomes path 0 on machines that have it, no path would select the AVX2 loop there. It would lose its coverage on exactly the machines that run the new code.

So I am adding path 3, meaning at most AVX2's loop. I am putting it at the end rather than renumbering, so that 1 and 2 keep their meaning in the header comment and the benchmark arguments. In the test I am replacing the literal 3 with a kLoops constant of 4 and adding "eight-sample loop" to kPaths, so the failure message names the right loop. The loop bounds in both loops of the comparison test and in the interleaved test then follow from that constant. The benchmarks get Arg(3), and their comment and the struct's comment list the new value.

On a machine without AVX-512, paths 0 and 3 are probably the same loop, so that comparison is trivial there. It only bites on AVX-512 hardware. How path 3 behaves without AVX2 still needs a look in the dispatch; it should fall back the way path 1 does. The tests should pin down that every loop gives identical I and Q bits for every span in the parameter list, including odd starts inside the lanes and lengths that are not multiples of sixteen or eight, and that noise already present is added to rather than overwritten.